The routine that saves a ".BAK" copy of the first source in the current directory can only be reached through result placement. Other parts of the driver, probably the run paths being reworked around dry runs and the change and checksum modes, need to ask for that backup directly, at a point of their own choosing. Its behaviour must stay exactly as it is: the same backup name, the same messages, and the same rule that only a source that cannot be read stops the run.

Today `make_backup` lives in the anonymous namespace of this file, so only code here, such as the placement routines around `place_result`, can call it. It builds the backup path as `job.current_dir`, `platform::path_separator`, the source's name part and ".BAK". It refuses when `platform::same_file` says that path is the source itself, printing "QuickCopy:Cannot create destination file" and returning true. It clears read-only on an old backup and removes it, then copies with `QuickCopy`. It prints "Backup copy was saved at …" on success and returns false only for `copy_outcome::read_failed`.

The need is visibility, not new behaviour. I could add a parameter to `place_result`, or copy the backup logic into the other caller. Both options would tangle placement with a decision that belongs to the caller, or would give two copies of the same-file guard to keep in step. So I will move the definition, unchanged, out of the anonymous namespace to just before `place_result`. I will give it a declaration in this file's header, probably `driver/place.hpp`, and move its doc comment there. The comment explains the return value: false means the run stops, true means it goes on whether or not a backup was made. Callers outside this file need that, so it belongs with the declaration. I still need to check that no other translation unit already defines a `make_backup` that would clash at link time.

A test should pin down behaviour that must not move. It should check the exact backup path and both printed messages. It should check that a source whose own path equals the backup name is left untouched while the function returns true. It should check that an existing read-only backup gets replaced. It should check that only an unreadable source gives false. Beyond that, a test should reach the function from a caller outside this file.